The platform interface names its enable-window and set-window-long calls exactly like the Win32 functions they wrap. Callers reasonably expect synchronous results, yet on another thread's window the change may land later and a long write can return 0 meanwhile. The names should make that deferred behaviour obvious at the call site.

Today the Platform interface declares EnableWindow and SetWindowLongA. For a window of another thread, a helper thread makes the call and the caller waits for it only briefly. So the change lands whenever the target answers, and SetWindowLongA returns 0 if the write has not landed yet. That caveat lives only in comments, one tucked into the ShowWindow/SetWindowPos block and one above SetWindowLongA. Because the names mirror Win32, a caller reading code that uses them would assume Win32 semantics. I could keep the names and strengthen the comments, but the code already uses ShowWindowAsync to mark this kind of behaviour. Renaming to EnableWindowAsync and SetWindowLongAsync follows that convention and puts the warning in the name.

The pure virtuals, this override list and the SimDesktop definitions all need renaming. Each gets its own comment: EnableWindowAsync reports whether the window was disabled before, and SetWindowLongAsync returns the previous value or 0. SimDesktop records its calls by string, so the recorded names change as well. Tests that match on "EnableWindow" or "SetWindowLongA" probably need updating to the new strings. The Win32 implementation and every caller also need a look.